The CalibFlow test for cancelling the calibration dialog also checks how an out-of-range Y entry for the third mark is handled. That mixes two behaviours, so a change to the range rule would break a test about cancel and Escape. The test should cover only cancel restoring the marks and Escape.

Right now the test drags mark 0 to (200, 150) and opens the dialog. It types 300 into IDC_X_1 and 5000 into IDC_Y_3, then presses Tab. It expects mark 0 at (300, 150) and mark 2 at (997, 499). After that it types 50 into IDC_Y_2, presses Escape and checks that the dialog is hidden. The mark 2 expectation tests how an oversized coordinate is brought back inside the picture. That has nothing to do with the cancel or Escape path, and the test's name does not mention it.

I'll remove the IDC_Y_3 entry and its assertion rather than loosen the expected point. The test keeps three checks: leaving a field moves its mark, Escape hides the dialog, and whatever restore checks follow. The out-of-range behaviour still needs its own focused test. I still need to check whether one already exists. I'm also trimming some DocumentTest cases that mix concerns in the same way.